Numbers read from text or from a JSON job can be larger than any float, for example 1e400 or 1e39. Today such a double is cast straight to float, which is undefined behaviour. Such values should instead become a signed infinity, so that every place needing a finite number can refuse them reliably.

In CNumberText, ParseReal and Scan both compute a double and then cast it with float(...). When the magnitude is beyond float's maximum, that cast is undefined behaviour. So the std::isfinite check in Scan is not dependable: it only works if the compiler happens to produce infinity. I want one shared narrowing helper, declared in the header so other code can call it. It keeps NaN as a quiet NaN, turns anything whose absolute value exceeds numeric_limits<float>::max() into an infinity with the same sign, and casts everything else normally. Values at or below max still cast normally, and that cast is defined. Clamping to max is the alternative, but it would quietly accept a huge limit as a real value.

The same raw cast is used on JSON doubles in COptions::FromJob and for the range bounds in CSettingsText, so those should call the helper too. The catalogue loader should then reject non-finite reals. Tests should cover 1e39 and -1e39 becoming ±infinity, Scan refusing them, NaN staying NaN, and FLT_MAX passing through unchanged.